Callers of the network helper each decide for themselves that the helper gave no reply. They do it by comparing the error text to the literal "gone", and some of them also build that "gone" result by hand. Every caller should recognise and report "no reply" the same way, so that a misspelt or drifting string cannot quietly turn a missing reply into a refusal.

In this route code, failureFor tests call.error == u"gone" to choose between "the helper is not running" and the other failure paths. The unanswered path in change builds CallResult{std::nullopt, QStringLiteral("gone"), QString()} by hand. The client, the dial-up code and the DNS code each carry the same literal, and some of them wrap it in their own private gone() helper. I want CallResult itself to own that meaning. It gets an unanswered() that checks !ok() and error == "gone", and a noReply(why) that builds the result. Then every site goes through those two. Keeping the "gone" string inside CallResult, and not adding a new error field, leaves replies on the wire untouched and keeps the change small.

The empty message in the unsent branch has to stay empty. The mayHaveBeenSent distinction has to stay as well, because it is what separates ECONNREFUSED from the result for a request that may have reached the daemon. A test should confirm that noReply(...).unanswered() is true. It should also confirm that a result with an error other than "gone" is not unanswered, and that failureFor still returns ECONNREFUSED with its message when nothing was sent.